The command-line tool accepts --ksc but ignores it. It warns that lyric overlays are not supported yet and makes the album without karaoke. That leaves no way to script a karaoke album that the desktop program can already make. Each --ksc file should belong to the --song given before it, the way --lrc does, and its karaoke should appear over that song. Users should also be able to pick which lyrics show with --lyrics lrc, ksc or both, with both as the default. A file that is not a karaoke file should stop the run before any work starts.

Today readJob collects every --ksc value into job.lyrics with no tie to a song. runJob only prints "lyric overlays are not supported yet; the album is made without them." for each one. The --lrc handling already does the pairing I need. It walks parser.optionNames() in order, counts the --song options it passes, and records each file with the index of the song before it. A file that comes before any --song is an error. The help text for --ksc still says "(not yet supported)".

I will pull that walk out into a filesBySong helper that takes the option name. Then --lrc and --ksc share the same rule and the same error wording, built with the option name. Copying the loop would let the two drift apart. The files come out in command-line order, so their song indices never go down. Two --ksc files for the same song are therefore always next to each other, and comparing neighbours is enough to reject them with "two --ksc files for the song …". The --lyrics value is lowercased and mapped to karaoke::kUseLrc, kUseKsc or kUseBoth. Anything else is an error, and the default stays kUseBoth. The KSC paths join the "no such file" check and are made absolute the same way the LRC paths are.

Each karaoke row lines up with a row of the music table. A song that fails to import leaves no row, so the --song index cannot be used directly as a table row. addKaraoke finds the row whose MusicCol::Path equals the absolute song path. If there is none, it skips that file, because the import has already explained why. It pads the karaoke table with empty rows numbered from 1 up to that row, then writes the row built by karaoke::karaokeRow(row + 1, file). A song without a --ksc ahead of one that has it gets an empty row, meaning no karaoke for that song. After that I store job.lyricType in the session under karaoke::kLyricTypeVariable. The overlay code now adds the karaoke overlay every time and lets it decide from the karaoke rows and the lyric type whether it runs. The existing lrcRuns check already reads the same setting, so "ksc" should turn off LRC lines.

A broken karaoke file should fail early, not after the photos and music have been imported. So checkKaraokeFiles runs first in runJob, even before the single-instance guard. It reads each file with karaoke::readKscFile and fails with the document's own error when ok() is false. It prints each repaired line in the document's problems to stderr, prefixed with the path, and carries on.

Other things to update: the help text for --ksc, a new --lyrics option, and the karaoke headers this file now includes. Once job.lyrics is gone, the old "not supported" loop goes too. I still want to check that the karaoke overlay stays quiet when the table has only empty rows, so that albums without --ksc come out unchanged.

Tests should cover a --ksc before any --song, two --ksc after one --song, an unknown --lyrics value, and a missing KSC path. Each should fail with its own message. A file that is not KSC should stop the run before anything is made, and a file with repaired lines should list them and carry on. For placement, three songs with --ksc only on the third should give two empty karaoke rows and then the file in row three. A song that fails to import should leave its KSC file unbound. The lyric type variable should match --lyrics in each case and be kUseBoth when the option is not given.